The quarantine archive mishandles Linux file names that are not valid UTF-8. They are stored under a mangled name, cannot be restored to the right path, and can collide with other entries. Names with control characters, backslashes or doubled slashes cannot be restored at all. An archive that fails to open as a ZIP is silently deleted, along with whatever it held. Restoring or removing many entries rewrites the archive once per entry. The wanted outcome: any absolute file name survives the trip into and out of quarantine byte for byte, a damaged archive is kept instead of deleted, and batch operations stay fast.

Today the Unicode name in the 0x554E extra field goes through QString in both directions. QString turns bytes that are not valid UTF-8 into replacement characters, so a name like one containing a lone 0xFF byte is stored lossily. On restore we get back a different path, or one that fails `IsRestorableName`. The ZIP header itself carries the raw name, so other tools see invalid UTF-8. I want an encoding of my own. Valid UTF-8 sequences become normal UTF-16, with surrogate pairs above U+FFFF. Each stray byte becomes 0xDC00 plus the byte, a lone low surrogate that can never appear in well-formed text. Decoding maps 0xDC80–0xDCFF back to the byte and turns any other unpaired surrogate into U+FFFD. My UTF-8 decoder must reject overlong forms, surrogates and values above 0x10FFFF, or the round trip breaks.

The header name needs a separate, readable form, since other tools show it. I keep valid UTF-8 as is and write each stray byte as U+FFFD followed by two hex digits. That mapping is not injective: a real name that literally contains U+FFFD and "FF" gives the same header as a name with a raw 0xFF byte. Storing a member replaces the entry with the same header name. So `move` first lists the archive, and if an entry has this header but a different decoded name, it refuses rather than overwriting someone else's file.

`move` currently takes a path. It stats the file, checks it against `kClassicLimit`, reads it with ifstream, and deletes it with `fs::remove`. I'd rather it take the already-read finding, with its path, content and stat, so the bytes quarantined are the ones that were scanned. The file is not reopened by name. Removing the original then goes through a shared helper. That means a result with three outcomes: Moved, Failed, and NotRemoved when the member is stored but the file stays on disk. The size check leaves this function, and whether the caller caps content still needs a look.

Restore and remove become batch calls taking a list of names. A single reader is opened, and entries are looked up through a map keyed by decoded name. Each restored header name is collected, and `removeStored` runs once at the end, so the archive is rewritten once rather than once per file. Results are per index, so the UI can report each name. Progress is reported per name rather than through extract. Failures not tied to one name are reported against the archive path. The temp-file-and-rename writer goes away in favour of a no-follow writer that probably lives in a shared helper. I need to check that it creates parent folders and sets mode and mtime as the old one did.

`IsRestorableName` should only reject what cannot name a file: no leading slash, a trailing slash, an embedded NUL, or a "." or ".." component. Control characters, backslashes and empty components are legal on Linux.

In the constructor, an invalid archive is renamed with `renameat2` and `RENAME_NOREPLACE` to a timestamped "invalid" name, with a numeric suffix on clashes, and a fresh archive is created. I only set it aside when the file was actually opened and read. An open error other than ENOENT, or an unreadable file, throws instead. The archive is chmod'ed to 0600. The caller logs the kept-aside path. Tests should pin down a byte-exact round trip of a non-UTF-8 name, the U+FFFD hex header, the refused collision, per-index batch results, the invalid archive being kept, and names with ".." being refused.